Saving a sound currently writes a stray temporary file next to the target and renames it at the end. If the write fails or is interrupted, that file can be left in the user's directory. Saving should still never damage an existing file, and it should leave no extra file behind.

Right now write_sound_file resolves the path with dos_truename so that a symbolic link keeps pointing at its file. It probes the target with dos_open to refuse one it may not replace. Then temporary_name searches up to 100 "SVXnn.$$$" names in the target's directory for a free one. The data goes into that file with dos_creat, and it is closed and moved over the target with dos_rename, or unlinked on failure. That leaves a window where the sibling exists. The probing is also racy, and a directory with those names taken makes every save fail with ERR_OPEN. I'd rather have the data written as a pending new version of the target itself. dos_create_replacement opens it, dos_replace_discard drops it on a short write, and dos_replace_commit puts it in place. A commit failure still maps to ERR_WRITE, just as a failed close or rename does today.

That removes temporary_name and the truename and permission probing here. I still need to check that dos_create_replacement keeps those two behaviours: it should refuse an existing file we may not write, and it should replace the file a link names rather than the link. The header comment also has to describe the new guarantee. Tests should pin down several things. A successful write replaces the contents. A failed write leaves the old file byte-for-byte intact and no new entry in the directory. A read-only target still gives ERR_OPEN, and a link survives a save.